The benchmark output for the 100,000-vCard case reports load time, Qt SQL read time and value bytes per record, but not how large the database file ends up on disk. Storage footprint matters when comparing formats, so the report should also show the on-disk size of that data file.

Inside inProcessCases, the vCard block already prints rows for the direct read time, the same rows through Qt SQL forward-only, and the average value bytes per record. Those rows describe payload size, but not what the store actually occupies on disk, which includes page overhead and indexes. The data file lives at vcardFolder plus "/data.mdb", the same naming the lines case uses with Database::open, so I can stat it directly instead of estimating from record bytes.

I'll add one more printRow using the existing format: a "-" in the second column and a single formatted value. QFileInfo(...).size() returns bytes; I divide by 1e6 and show one decimal with an " MB" suffix, decimal megabytes rather than MiB. That requires including QFileInfo. If the file is missing, size() yields 0, so the row prints 0.0 MB rather than failing. Probably nothing else needs to change, though I should check that the file is fully written by the time this runs.